The request chain has only partial test coverage. Several chain modes (idle, system, scale, performance common, MIDI blocks, performance parts, the three single-effect windows, and the rhythm common/whole/part variants) have no test pinning down where each one stops. Nothing checks how many requests each mode sends, whether the effect window gets its data, or whether the send-queue window is told to hide. A short partial request is also untested. I want table-driven tests covering every mode, plus a partial-request test, so future refactors of the chain can't silently change these stopping rules.

The existing tests in this file run an `InstrumentRig`: a simulated instrument filled with random data, an engine whose `chain` is started in some `ChainMode` from a `BlockRef`, and an observer that records what reaches the UI. The copy-mode tests already use it. But the short, mode-specific chains are not exercised one by one. Each mode decides independently how far to walk and who to notify. A regression in one of them, such as a chain running one block too far or a mode forgetting to notify the send-queue window, would pass the current suite.

The checks are the same for every mode; only the expected values differ. So a parameterised test fits better than a dozen near-identical `TEST` bodies. Each case carries a readable name, the mode, the starting block, the expected request count from `GetCounters().requests`, the block id expected in the observer's `effects` list (or a sentinel meaning none), and whether `sendQueueDone` should fire once. The test name generator uses the case name, so a failure points straight at the mode. Every case also asserts that `chain.Waiting()` is false after `rig.Run()`. That catches a chain that stops counting correctly but leaves itself hung.

The expected counts need care. Idle fetches one block. A system `OneUnit` walk is 2. `SystemAndScale` from the 16-repeat block is 32. `PerfCommon` is 4, as is `ModeRhythmCommon`. Performance MIDI blocks are 16 and parts are 32. The whole mode rhythm is 92, while a rhythm part walked as a single unit is 89. I read that 3-request gap as the part skipping the effect blocks, which is why that case is named that way; I should confirm it against the chain's block table rather than assume. The three effect windows each issue exactly one request. Only those three should populate `effects`. The first data byte must be 0, since the start offset leads the payload. This is also where the starting slot matters: MFX from a patch slot, chorus from the patch-mode rhythm slot, and reverb from the performance area. That spreads the effect path across areas.

The hide flag is the other axis. It should be set for the performance and rhythm walks that touch the send-queue window, and unset for idle, system, scale and the lone effect windows. Putting `false` in the table explicitly is deliberate. A chain that wrongly hides the window on an effect refresh would be a visible UI bug, and the test should catch it.

Separately, `RequestPartial` deserves its own test. I ask for 4 bytes starting at offset 0 of the patch-mode chorus block. After running, the chain must not be waiting, and the observer must record exactly one applied change rather than one per byte. The session image bytes 0–3 must match what the instrument holds at that address. Byte 4 must still read 0, which shows the short reply did not spill past the requested length. This relies on the session image starting zeroed; that is probably true, but I'll check it before trusting the assertion.

Using distinct fixed seeds, 50 and 51, for `FillRandom` keeps the data deterministic while differing from the earlier tests. The new code goes in its own anonymous namespace block at the end of the file. No production code changes are needed for this. The goal is coverage, not behaviour.